When I search the report, I can step from match to match, but nothing tells me how many matches there are or which one I'm on. "Match 3 of 47" would help. A report can run to thousands of texts, so the count has to build up bit by bit without freezing the view. It also has to agree exactly with where the search lands.

Today `TextSearch` and `findInText` only give the next match forward or backward from a place. To show "n of total" I need every match the search would stop at. That means each place the needle starts, overlapping ones included, compared case-insensitively on each line with its line end dropped. I also need to know which of those starts at the current place. Counting the whole report in one call could stall a large report. So I'd rather have a small counter that goes through the report one batch of lines at a time, each call to `advance` taking at least one line, and returns true once the last line is counted. An empty needle counts as already done. A place where no match starts gets number 0, not the nearest match.

The test uses the thousand-text report the search test already builds. For the first, middle and last expected match, it counts in batches of 97 lines and checks that this takes more than ten calls. It checks that the total equals the number of matches a plain find produces and that the number is the match's position plus one. A small case, "aa" in "aAa" and "xaa", should give 3 overlapping, case-blind matches, and number 0 at a place no match starts.